The department tree window and its database helpers still depend on the shared data-services module. They use it to load the tree, to read node code, name, level and path, to build a node's path, and to pick the next free code. When no next code can be given, the window just stops and gives no reason of its own. I want the department tree to stand on its own. Its database work should never show a message. The window should show why an add fails: the level is full, or the codes cannot be read. Next-code picking should be testable directly.

Today ShowTreeCodes hands the whole load to TdmData::LoadTreeCodes with the widget, the caption and m_kind. It then guards against a missing root. Every item carries its data under TdmData's roles (NodeCodeRole, NodeNameRole, NodeLikeCodeRole, NodeLevelRole). basePath, the rename and the delete count all take a path from TdmData::GetTreePath(item, 1). Both add buttons call TdmData::NextTreeCode and simply return on an empty result. The window says nothing of its own about why, so whether the user learns anything depends on that helper. That cuts across the rule the tree's statements already follow: never show a message, and report a failure in a Notice for the window to show.

I move the reading and the code choice into TreeCodes. Nodes returns code, name and path of one kind in code order, or a DbError. NextCode returns the code or an empty string with a Notice. The widget work stays in the dialog, because TreeCodes should not know about QTreeWidget. So the dialog gets its own loadTree and a small makeNode that sets the four roles. The roles become an enum on TFrmTreeCodeMan so tests can find items by code and path. addNode reuses makeNode instead of setting the roles by hand.

loadTree always creates the root first, with code "000", level 0 and TreeCodes::rootPath(). Only then does it read. On a read failure it shows the DbError and leaves the root alone. Because a root therefore always exists, ShowTreeCodes can drop its null check. Nodes come in code order, so each node's parent is found by walking up from the last node read while that node's level is at least the new code's length. A node whose natural parent is missing lands under the nearest shorter one, or under the root. Children of the root are expanded.

The path comes from the item names. pathOf walks up to, but not including, the root, prepending a backslash and the name each time, then adds one more leading backslash, giving "\\A\B". For the root itself it yields a lone backslash. That is why basePath keeps the root case on TreeCodes::rootPath(). This form has to match what is stored in F_likecode, or rename and the employee count under a department will miss rows. In btnEditClick, renaming compares the new path with pathOf(node) and rebases every descendant's stored path.

NextCode takes a sibling's prefix as the code minus its last three characters, and a child's prefix as the code itself. It reads the largest code of that kind with that prefix and a length no greater than the prefix plus three. It uses the dialect's length function because the length function's name differs between databases. It reports a Notice when the level already holds 999 or the read fails. Beyond this, TreeCodes drops TdmData for Db::run and Db::exec. The tests switch to a TestSql helper and to the dialog's roles.

A test should pin down next codes. An empty kind gives 001. A sibling of 001 gives 002. The first child of 001 is 001001. After 001009 comes 001010. A sibling of 003 when 005 and 005001 exist is 006. Nodes of another kind must not count, and a full level must give an empty code with a reason. It should also check that a loaded tree nests by code and that item paths match the stored ones.